The corpus walker that loads a Keiyoushi-style repository (`src/<language>/<extension>`) calls POSIX directly: getcwd, openat, readdir, fstatat and lstat. Because of this, it can only be exercised against a real directory tree on disk, and it cannot be driven by the rest of the CLI's file access. The walk should take its file access from a file system the caller passes in, for both subdirectory listing and corpus loading. Its observable behaviour must stay the same: links are never followed, hidden entries are skipped, the same limits apply, and the same errors come back in the same order.

Today the walk carries its own small platform layer. A `Directory` class opens each level with `openat` relative to its parent's descriptor, using `O_DIRECTORY | O_NOFOLLOW`. It reads entry kinds from `d_type` and falls back to `fstatat` for `DT_UNKNOWN`. `normalizedRoot` grows a buffer around `getcwd`. `openCorpusDirectory` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to reject anything that is not a directory. The build script probe is a bare `lstat` that skips the extension only when errno is `ENOENT`. None of this can be replaced for tests, and it duplicates what the platform listing is now gaining: entries with a `FileKind`, opened with `O_NOFOLLOW`, with the same `DT_UNKNOWN` fallback.

So I will thread a `FileSystem&` through `listSubdirectories`, both `loadCorpus` overloads, and every helper, and delete the `Directory` class outright. The descriptor-relative opening goes away. Each level becomes `fileSystem.list(child)` on a joined absolute path. I could keep descriptors and add a descriptor-relative call to the interface, but that would leak POSIX into the abstraction. The listing already refuses a final link, and the kind checks still come from the listing, so walking by path keeps the "never enter a link" rule.

`normalizedRoot` now just asks `fileSystem.currentDirectory()` for relative roots; the textual "." and ".." resolution stays as it is. `subdirectoryNames` now does its own check through `attributes(path)`. When attributes come back empty, I call `list(path)` first so the platform error surfaces with its real reason, such as a missing item or a file standing where a directory should be. Only then do I fall through to `invalidCorpus`, which also covers a non-directory or a link. This keeps the old ordering: previously a failed `fstatat` threw a system `FileError` and a wrong kind threw `invalidCorpus`.

The build script probe becomes a helper that returns false only when attributes report nothing at the path. If examining the path itself throws, I return true and let `readInputFile` report the error. That mirrors the old `ENOENT`-only skip, where any other `lstat` failure went on to the read. `collectKotlinSources` now takes the already-listed entries, because the top extension listing has to sit inside the try that turns any `FileError` into `invalidCorpus`. Deeper listings still throw the platform error uncaught, as the `Directory` constructor did. The entry counter, the UTF-8 name check, the 20,000-entry cap, and the `.kt` suffix test are unchanged.

Other code has to move with this. `readSourceInputs` and `readInputFile` need a file system parameter. The header declarations change, so every caller of `listSubdirectories` and `loadCorpus` must now supply a file system; I still need to find and update those. The platform listing now returns `DirectoryEntry` values rather than sorted names. Anything else that used the old name-only `listDirectory` probably needs a look, although here I sort with `sortNames` and `mihon::sortCanonical` anyway.

Tests should use an in-memory file system to pin down several cases. A relative root must resolve against the reported current directory. A missing `src`, a file named `src`, and a link named `src` must each give the expected error, with the platform error for the missing case and `invalidCorpus` for the other two. A link inside an extension must not be entered, and hidden entries must be skipped. An extension without `build.gradle.kts` must be skipped silently. An unreadable extension directory must give `invalidCorpus`. The entry cap must trip one past 20,000. A non-UTF-8 name must give `invalidCorpus`, and non-UTF-8 script bytes must give `invalidUTF8`. Group ids and path order must stay deterministic.